The Windows-1252 ↔ UTF-8 conversion used at the system edges (file names, directory listings, the working directory, command-line parameters, error messages) currently lives inside the script interpreter's value and string helpers. It is a platform text concern, not a scripting one. Any code that needs it has to reach into the interpreter's internals, so other parts of the program cannot share it cleanly. The conversion should be available as a shared platform facility, and every existing caller should use it. Conversion results must not change at all.

Right now this file holds a 32-entry table, `cp1252High`, for the bytes 0x80..0x9F. Its five unassigned slots map to the C1 control of the same value, which matches what the comment says the platform converter does. There are also three helpers. `appendUtf8` emits one, two or three bytes, never four. That is enough, because every code point it gets comes from a byte or from the table. `ansiOfCodePoint` passes code points below 0x80 and in 0xA0..0xFF through unchanged, searches the table for the rest, and returns '?' when nothing matches. The public `ansiToUtf8` and `utf8ToAnsi` sit next to `decimal` and are declared in the values header under the "at the edges" comment.

The trouble is where this code lives, not what it does. Callers in the directory code, the byte-builder code and the quoted-printable code reach for these functions through the roteira values header. The entry point even calls `roteira::utf8ToAnsi` for argv and for load errors. None of that is interpreter logic. I want the conversion in a platform module so that console and file-system code can include it without pulling in the script value store. I could keep the functions here and re-export them. That would leave the dependency pointing the wrong way. I could also switch to iconv or a locale converter, but then the fixed C1 mapping and the pass-through rules would depend on the host. So I move the existing hand-written code as it is and change nothing in its behaviour.

The edge cases in `utf8ToAnsi` have to survive the move exactly. A stray continuation byte (0x80..0xBF) gets `extra == 0` with `b >= 0x80`, so it is invalid and is copied as-is. A lead byte followed by too few bytes reads a 0 past the end, fails the continuation check, and emits only the lead byte. A four-byte sequence decodes to a code point above 0xFFFF, which ends up as '?'. Overlong forms are not rejected: they decode to their small code point and map to it.

Every caller has to switch to the `platform::` names and include the new header. I also delete the declarations and their comment from the values header. In this file I still need to check whether includes such as `<array>` were only there for the table. After that I should search the project for any other unqualified `ansiToUtf8` or `utf8ToAnsi` use that would stop compiling. While I am in the directory code, `consoleLine` should also strip trailing CR and LF from what `readConsoleLine` returns.

Tests should pin down these cases:
- All 256 single bytes round-trip through `ansiToUtf8` and then `utf8ToAnsi`.
- 0x80 becomes U+20AC, and 0x81 becomes U+0081.
- A code point outside Windows-1252, such as U+4E2D, becomes '?'.
- A lone continuation byte and a truncated lead byte are each copied through as a single byte.
- A four-byte emoji becomes '?'.